On the status-check page shown before registration, re-registration or closing the fiscal storage, "Синхронизировать" can leave the connection to the register open. This happens when messages for the OFD are still waiting. The clock is set and the page is refreshed, but the connection is never released. The button should always end with the connection closed, whatever the refresh finds. The page's other behaviour should also be pinned down by tests so it does not drift: what each button does, what happens when a command is refused or a refresh fails, the two clock labels, the skip button on each gate, and double-click on the work list.

Today `btnSyncDateTimeClick` runs the clock commands as a separate `RunStep`. Inside that step a `qScopeGuard` calls `Disconnect` on the driver as soon as the step ends. After the step, the handler probably refreshes the gate, which reads `GetECRStatus` and `FNGetInfoExchangeStatus`. That refresh deliberately keeps the connection open while messages wait, so the skip path can use it. The result is that a sync with unsent messages ends with the register still connected. Even with everything sent, the journal shows a disconnect between `SetTime` and the refresh, followed by a fresh connection for the refresh.

The root problem is where the guard lives. It ends the connection for the clock step only, not for the handler as a whole. I am moving the guard up to the start of the `CallHandler` lambda, so it runs when the handler exits on any path: success, a refused `SetDate`/`ConfirmDate`/`SetTime`, or a failed refresh. The refresh then reuses the connection the clock commands opened. Because the guard now runs at the outer scope, I check `DriverExists()` before calling `Disconnect`, in case the driver is gone by then. The other option is to keep the inner guard and add a second disconnect after the refresh. That would reconnect needlessly in the middle and put two disconnects in the journal, which is the worse of the two.

Edge cases follow from that. If a clock command fails, the handler must stop, show exactly one error, skip the refresh entirely, and still be disconnected, with "Далее >" off. With the guard outside, that holds. The same expectation already applies to "Закрыть смену" when the status read, receipt cancel, waits or report are refused. Those close-shift cases should read `GetECRStatus` once, while the sync cases read it zero times. I also need to make sure the refresh's result stands after the guard fires. The skip button's visibility must still reflect whether messages wait, because only the connection is released and nothing else on the page is touched.

Only the handler changes in the page code. I want the tests to cover more than this one bug, though. The single close-shift failure test becomes a data-driven set across every refused step of both buttons. Each error should start with "Ошибка <code>, ", the journal's last call should be `Disconnect`, and there should be no `FNGetInfoExchangeStatus`. A second data-driven test checks that each button does only its own work. Refresh issues no `PrintReportWithCleaning`, `SetDate` or `SetTime`. Close shift prints the report and closes the shift. Sync sets the date and time. Every button ends with a refresh, which reads `FNGetInfoExchangeStatus`.

For the sync fix itself, a test with 0 and with 4 unsent messages should check three things. The journal starts with `SetDate`, `ConfirmDate`, `SetTime`, `GetECRStatus`, `FNGetInfoExchangeStatus`. `Disconnect` comes after the exchange-status read and is the last call. `btnSkip` is visible exactly when messages wait.

The remaining tests lock in neighbouring behaviour. After the messages are marked sent, a refresh should turn the red warning into the black "Смена закрыта. Все сообщения отправлены в ОФД." text, hide skip, disable refresh, enable "Далее >" and leave the register disconnected. A failed refresh should hide skip as well. With the register's clock two days behind, each label should show its own date and the difference should read "2880 мин. 0 сек.". Skip should lead from each of the three gates to its own next page and close the connection. A double-click on the fifth work should act like "Далее >" and lead to `TFmCheckStatusBeforeCloseFN`.